The bus monitor code still carries Polish, unclear names: the window type TFPodglad, its header monitor/podglad.h, the menu action Podglad1, its handler Podglad1Click and the member podglad_. These clash with the English names in the newer code. The bus monitor should be renamed to descriptive English names, with no change in behaviour, so the code is easier to read and search.

Right now TForm1 makes the monitor once, lazily, in busMonitor(). It creates a TFPodglad, hands its capture() to bus_.setObserver, and keeps it in podglad_. Podglad1Click shows and raises it, and closeEvent closes it. Only the names are wrong, so I rename the type to BusMonitorWindow and the header to monitor/busmonitorwindow.h. The action becomes busMonitorAction and the slot busMonitorActionTriggered, following Qt's triggered naming rather than the old Click suffix. The member becomes busMonitor_. The user-visible menu text "Podgląd magistrali" stays, because it is Polish UI, not an identifier. The member must stay declared after bus_ so it is destroyed before the bus that feeds it, and I keep the comment that says so.

Other things must move with the rename. These are the forward declaration and accessor in the header, the buildMenu wiring, and the action's objectName, which any test that finds the action by "Podglad1" probably uses. The junkFlood stress code that takes *form.busMonitor() must change too. Tests should still find the action by its new object name and confirm the monitor opens, and that capture stays bounded by BusCapture::DefaultRowBound.